When the multicast receiver fails to open its wake-up mechanism in run(), it silently stays stopped. Nothing is logged and no failure reason is kept, so users cannot tell why the receiver never started. The wake failure should be recorded and logged, like other setup failures.

Right now run() calls openSocket(), clears stopping_, and then checks wake_.open().ok() together with starting the thread in one condition. If either fails, it closes socket_ and wake_ and leaves the receiver stopped. The Failure that wake_.open() returns is thrown away. So a wake failure leaves no trace, while setup problems elsewhere probably land in setupFailure_ and get printed through olog.

I'll keep the returned kw::Failure in a local. If it is set and setupFailure_ is still empty, I copy its text() into setupFailure_ and print it through olog->printf, with the same "kw_multicast_recv::openSocket()" prefix and pointer format. The empty check matters: a socket error from openSocket() is probably the root cause and must not be overwritten. The existing cleanup branch still runs, now tested on the stored failure or a failed thread start, so teardown is the same as before.

A test should force wake_.open() to fail and check three things: setupFailure_ holds the wake text, a socket error recorded earlier survives, and no thread runs.